The physics system keeps its own copies of pi and two-pi, and passes a bare 32 as the debug-draw scale. Other game code declares the same numbers privately, with slightly different spellings. Nothing ties the debug-draw scale to the points-per-metre used to build and read the physics world. If one copy changes, the overlay and the simulation quietly disagree. Physics code should use the game's single definition of these unit and angle constants, and its behaviour should stay exactly as it is.

Right now `PhysicsSystem` keeps `kTwoPi` (6.2831855f) and `kPi` (3.1415927f) in its anonymous namespace, beside `kWallPolygonRadius`. `enableDebugDraw` builds the owned `GLESDebugDraw` with a literal 32.0f. The level code converts points to metres with its own `kPointsPerMetre` of 32.0f. So two parts of the engine depend on the same scale, and nothing links them. `torqueToReachAngle` uses the angle constants to wrap the heading error and the stopping angle into [0, 2π) with `fmod`, adding two-pi when the result is negative. It then picks the turn direction by checking whether the error is greater than pi.

The other game sources that declare these constants locally are moving to one shared units header. I'll do the same here: include it and use `units::kTwoPi`, `units::kPi` and `units::kPointsPerMetre`. I'll keep `kWallPolygonRadius` local, because it's a physics detail and not a unit conversion. Writing a named constant into the debug-draw call isn't enough. The point is that the overlay scale and the level's conversion come from one place. The local values probably match the shared ones as floats, since 3.14159265358979f rounds to the same float as 3.1415927f. I still need to check the header's definitions so the wrap boundaries in `torqueToReachAngle` don't shift.

A test should pin down `torqueToReachAngle` at the edges. That means a target just either side of pi from the current angle, a negative raw error that needs the two-pi correction, and both signs of angular velocity. It should also check that the debug draw's scale equals the points-per-metre used when loading a level.